The `add_rows` function calls the caller's row callback many times for every row: once to get the index, then again for each column. A callback that builds its values is expensive, and one with side effects or changing output gives columns that do not match. Each row's callback should run exactly once per `add_rows` call.

Right now `add_rows` walks `rows` once to encode each index suffix. It gets the index by calling `row_of(row).first` and keeps only the suffix. Then, for every column in `columns_`, it walks `rows` again and calls `row_of(row)` to take `.second[column.value]`. The work is rows × (columns + 1) callback calls. Moving out of a temporary gains nothing, and if `row_of` is not pure, the values in one column may not match those in another. I could cache only the values next to the suffixes, but the simpler way is to call `row_of` once per row. I keep both the encoded suffix and the values as a pair, then let the column passes walk that stored vector.

The values type comes from `decltype(row_of(*std::begin(rows)).second)`, so any container the callback returns still works. Since values are now stored, `std::move(values[column.value])` only moves out that one slot, and each column reads a separate slot. The append now takes `suffix` by lvalue instead of through an iterator. An encode error still returns early before anything is added. A test should count the calls to `row_of` and expect exactly one per row across several columns.